File names that are not plain UTF-8 do not survive file handling. A file named with Latin-1 bytes, such as "café" from an old archive or a USB stick, or with characters outside Latin-1, should save and load under exactly the bytes the file system holds. Saving over an existing file should keep its permissions, write through a symbolic link, and leave a read-only file untouched. Pointing a load at a folder should fail with the ordinary "Cannot open file …" error, not a memory allocation failure, and the stream's contents should stay as they were.

The existing MemoryStream tests check reading, writing, failing when short, and saving atomically then loading back, including throwing for a missing folder or a missing file. They only use ASCII names from QTemporaryDir. Nothing checks what happens to a name whose bytes are not valid UTF-8, what an atomic save does to the file it replaces, or what LoadFromFile does when the path is a folder. The tests for the stream component, the thumbnail loader, the folder browser and the file view tile are getting the same kind of coverage, so this is one problem across the file layer rather than a single bug in the stream.

I suspect the cause is that std::string paths go through QString on the way to the file system. If they are decoded as UTF-8 or Latin-1 and encoded back, Latin-1 "caf\xe9" is mangled and characters outside Latin-1 can end up as '?'. The fix is to treat the std::string as the file system's own bytes throughout, and to convert with QFile::encodeName and decodeName only where a QString is really needed. An atomic save that writes a temporary file and renames it over the target probably also drops the old file's mode and turns a symlink into a plain file, so the save needs to take the existing mode, resolve links to their target, and refuse when the target cannot be written. For a folder, opening it on POSIX probably succeeds and the size it reports then drives an allocation that fails. The open has to reject anything that is not a regular file before any buffer is sized.

I am writing the tests first, at the byte level, so they do not rely on the layer being fixed. A small RawNames helper lists a folder with opendir and readdir. The test builds paths from QFile::encodeName(dir.path()) plus raw bytes. For both a Latin-1 name and a UTF-8 name outside Latin-1, it saves, checks that the exact name exists, loads and compares the bytes, then saves again and reloads. At the end the folder must hold exactly two entries, which catches a leftover temporary file or a second file under a mangled name. TRemoveContentsOnExit probably comes from the shared support header, because QTemporaryDir may not be able to remove entries whose names Qt cannot represent.

For permissions, the test saves, chmods the file to 0640, saves again and checks the mode with stat. It then makes a symlink, saves through it, and checks with lstat that the link is still a link and that the real file has the new bytes. Finally it chmods the file to 0440 and expects the save to throw and the content to stay the same. That last part is skipped when geteuid is 0, since root can write anything and the expectation would be wrong.

For the folder case, the test expects LoadFromFile to throw an Exception whose Message is exactly "Cannot open file " followed by the path. It also checks that the stream still holds its single byte, so a failed load does not clear it. Constructing a TFileStream on the folder in fmOpenRead must throw, and SaveToFile onto the folder must throw and leave a directory behind, which stat confirms.

Outside this file, the path handling in the stream, the file stream, the stream component, the thumbnail loader, the folder browser and the tile caption all need a look, so that each one carries raw bytes and decodes them only for display. The caption tests pin down that a decoded name is drawn in full, with no '?' in place of characters.